The condition search builder passes its settings around as loose values. Catalogue selection is an integer where 0 means "all columns except those listed" and 1 means "exactly the listed columns". Each condition's link and operator are held as the Chinese words the user sees, such as "并且" or "近似". Any other integer or a misspelt word gets through without a complaint. I want the mode, link and operator to be typed values, so that the words appear only at the display boundary. I also want the builder's tests updated to match and to check that each word maps to exactly one value and back.

Today SearchBuilder and buildSearchCatalogue take an int mode. They compare it against 1 to decide whether to select the listed columns or "*". SearchCondition carries link and op as QStrings holding the display words. addItem writes "等于" and "并且" into new rows, and the dialog copies those strings straight into its grid cells. The tests use the same words: addConditions splits a "link|column|op|value" string and hands p.at(0) and p.at(2) straight to setLink and setOperator. rowsAddAndRemove checks link.isEmpty() for the first row.

This works, but the compiler cannot catch mistakes. A mode of 2 silently acts like 0. An operator word with a stray character is just a string that no column offers. The meaning of the words, including their SQL form, is spread over several places. I plan to add three enums. CatalogueMode gets AllExcept and Listed. SearchLink gets None, And and Or, with None standing for "the first row has none". SearchOperator gets the seven comparisons. One table will pair each operator with its word and its SQL text, and free functions will convert in both directions. The conversions from a word return std::optional, so an unknown word is a visible failure and not a silently accepted string.

I keep the conversion as free functions and not methods of SearchBuilder because the dialog needs them for display. The dialog's refreshGrid and cellClicked call searchLinkWord and searchOperatorWord. For that reason I also rename operatorsFor to operatorWordsFor: it still returns the words a column offers for its combo box, and the new name says so. An empty link word for None keeps the grid cell blank on the first row. setLink and setOperator now take the enums, and their contract stays as before: ignored on the first row, and ignored for an operator the column does not offer.

Edge cases in the test helper: the first condition string has an empty link field. searchLinkFromWord returns nullopt for it, so I only call setLink when a link parses. The operator, on the other hand, must always parse. I QVERIFY the optional before dereferencing it, so a typo in test data fails loudly rather than falling back to Equal. The check that the row keeps the operator is then an enum comparison.

The test slots catalogueModeZero and catalogueModeOne are named after the integers. I rename them catalogueAllExcept and catalogueListed and pass the enum values. Every other SearchBuilder construction in the tests changes from 0 to CatalogueMode::AllExcept. Anything else in the project that builds a SearchDialog or SearchBuilder with an integer mode probably also needs updating, and I still need to look through the callers.

On testing, operatorsPerClass should now pin down the exact seven Text words in order, not just the first word and the count. It should check that every word round-trips through searchOperatorFromWord and searchOperatorWord. It should also check that English look-alikes such as "like" and "and" do not parse, so the word sets stay closed. The check that an offered-not operator falls back uses SearchOperator::Like on an Integer column and expects Equal. rowsAddAndRemove should compare links to SearchLink::None, And and Or. The expression string test still expects "[1] 并且 [2] 或者 [3]", which confirms that the words come back out unchanged at the display edge.